The voice output chain carries two separate descriptions of the same per-voice recursive state. One is a hand-written struct with hand-written load and store functions, used by the event path. The other is a templated state with a field walker, used by the plain and lane paths. They list different fields and copy them in different ways, so a field added to one can be missed in the other. The aim is a single description of the chain's one-pole state, used by every path. The release crossfade should be kept apart from it, and the audio output must not change.

Right now `dcAndAmplitude` loads an `OutputChain`. That struct holds dcX, dcY, gainTarget, gainCurrent and the three release fields, and it is copied by `loadChain` and `storeChain`, which name each field by hand. Further down, `ChainStateOf<T>` holds dcX, dcY, gainTarget, gainCurrent, clipX, clipY and toneLp. `forEachChainField` maps each of those to its `VoiceState` member, and `voiceChain` writes the same two lambdas inline to load and store it. `dcBlockerStep` and `gainStep` are templated on an arbitrary `State` so that both structs fit. The DC and gain state therefore has two owners, with two copy routines to keep in sync.

The release crossfade state is only used one voice at a time, in `amplitudeStep` and `plainAmplitude`. It has no lane form and is not part of the one-pole state, so it does not belong in `ChainStateOf`. I will move the three fields into a small `ReleaseFade` struct of floats: holdLevel, xfade and ampLevel. `amplitudeStep` will take it next to a `ChainStateOf<float>`, and `dcAndAmplitude` will load it and write it back from `releaseHoldLevel`, `releaseXfade` and `ampLevel` by hand. That part stays explicit because the names differ from the voice's fields and there are only three. I could also add the release fields to `ChainStateOf`, but then every lane instance would carry unused lanes of them, and `forEachChainField` would copy them on the lane paths for nothing.

`ChainStateOf` and `forEachChainField` have to move up near the top of the file, above `loadChain` and the step helpers that will now name them. `loadChain` and `storeChain` become thin wrappers over `forEachChainField` for float. `voiceChain` will call them in place of its inline lambdas, so the float load/store exists once. `dcBlockerStep` and `gainStep` can then take `ChainStateOf<T>&` directly instead of an unconstrained `State`. That keeps them usable for float and for the lane type, and it drops the second template parameter. I will pass `storeChain`'s state by value, as its `forEachChainField` call needs a non-const reference. The struct is seven floats, so the copy is cheap.

One behavioural detail to watch: `dcAndAmplitude` will now also load and store clipX, clipY and toneLp, which it did not touch before. It does not modify them between load and store, so they are written back unchanged. The soft clip state in `v.softClip` is separate and stays outside this path. The order of work inside each sample stays the same: the DC blocker first, then the note-start and note-end handling, then the crossfade, then the gain step. `plainAmplitude` still reads `v.releaseXfade`, so the write-back of `r.xfade` must happen before any later caller consults it. It does, because `dcAndAmplitude` finishes the block before returning.

Other callers probably need a look. Anything else that used `OutputChain`, or called `dcBlockerStep` or `gainStep` with its own struct, must now pass a `ChainStateOf`. The lane path for up to four voices presumably already uses `ChainStateOf` of lanes, so it should compile unchanged. If a lane type fails to deduce `T` in `dcBlockerStep`, I will have to check the argument types there.

A test should check that the output is unchanged sample for sample. It should cover a block with a note start, one with a retrigger (where gainCurrent is not snapped), one with a note end that begins the crossfade, and a block that continues a crossfade across the block boundary. After each block, every chain field and all three release fields should match what the old event path produced. The plain path through `voiceChain` should also give the same output and state for a block without events.